Today the sound device is opened off the main thread, but the sound output itself is built up front on the main thread, so loading its libraries happens there. Loading those libraries belongs to opening the device. It should move off the main thread too, so the table shows without waiting, and an output that cannot be loaded should count as a failed open.

Right now BackgroundSoundOutput takes a ready-made unique_ptr<SoundOutput>. Its opener thread only calls output_->Open() and then posts Opened(ok) back through context_. The app builds that output eagerly, so any library loading happens on the calling thread before the background open even starts. Now that the SDL output is going to come from a loader that may load a plugin, that work should run on the thread as well. So I will have the constructor take a factory, a std::function that returns a unique_ptr<SoundOutput>, and keep it in make_. The thread calls the factory to set output_, and treats a null result as ok = false. That way Failed covers "could not load" as well as "could not open".

A factory is better than handing over a loader path. It keeps this class ignorant of plugins, and the replay window can call the loader directly. The one in main has to capture the log and root strings by value, because the thread runs after the lambda is built. output_ stays the thread's alone while the state is Opening, and the destructor still joins the thread. The test fixture needs a copyable factory that gives up its GatedOutput, so it can keep a raw device pointer. A test should check that a null factory result leaves the output Failed.